The picture-loader fuzz targets cap image sides at 256, which lets single runs decode fairly large pictures and slows fuzzing. We want each run to stay short so the fuzzer explores more inputs per second. Lower the side limit for both the BMP-header target and the full-decode target.

In LLVMFuzzerTestOneInput, the side limit is a local constant `largest`, set to 256. Both build variants use it. With FUZZ_BMP_HEADER it is passed to image::bmp_fault, which checks the header, and once that check passes the decoder must read at the size found. Otherwise it bounds the whole checked decode of any format. At 256 a side, one input can decode tens of thousands of pixels, and a fuzzer spends time per run that it could spend on coverage. Header and size logic behave the same at smaller sides, so a lower cap loses almost nothing in what gets exercised.

I am halving the cap to 128 in that one constant, so both paths follow. I also need to update the file's opening comment, which names 256, so it matches the code. This does not touch the library's own IMAGE_LARGEST_SIDE limit, since the fuzzer passes its own value. There is no new test. The fuzzer should simply still build and run under both configurations.